Some callers need to know whether a block of float samples lies entirely within a range [lo, hi], and if it does not, where the first offending sample is. Today there is no vectorized way to answer this. NaN has to count as out of range. The check should run through the same per-SIMD-level dispatch as the other vector kernels, so that hot audio paths can validate whole buffers cheaply.

The VectorKernels table holds one function pointer per operation: scale, multiply, clamp, approach, detune, phaseIncrements, wavetable. Each SIMD level fills in its own instance, for example kSse2Kernels and kAvx2Kernels. Nothing in the table scans a buffer for the first value outside a range. I add a pointer, firstOutside(x, lo, hi, n), placed right after phaseIncrements. It returns the index of the first offending element, or n if every element is inside. Returning an index is more useful than returning a bool, because the caller can then handle just the tail of the buffer.

Every kernel table has to gain the new entry in the same position, since they are built with positional initializers. The SSE2 version is a scalar loop. The AVX2 version compares 8 lanes with ordered GE and LE, so a NaN fails both tests. It combines the two results with an AND, takes a movemask and uses ctz to find the first lane that fails, then handles the remainder with scalars. The condition is written as !(x >= lo && x <= hi) so that NaN counts as outside. Tests should pin down the bounds being inclusive, NaN at various positions, the first-failure index when it falls inside a vector block and in the tail, n = 0, and that every SIMD level gives the same result.